The restrictions model can be read from a file but cannot be saved back out. We need to write a loaded model as a restrictions file, so that edits made in the program survive and another tool or a later run can read the result. For each user, class and studio, the written file has to carry every explicit feature and resource setting, so that reading it back gives the same settings.

A restriction record today keeps features and resources in sorted entry vectors. The only ways in from outside are the per-map visitors such as forEachFeatureExplicit and forEachResourceExplicit, each of which walks one logical map. The writer I'm building needs, for each key, both the value and the explicit mark side by side. With separate visitors it would have to walk two sequences and merge them by key. That seems wasteful, because the record already holds both pieces of a key in one entry: a FeatureEntry has has-value and has-explicit bits, and a ResourceEntry has hasValues and hasMarks flags.

So I'll add two visitors that go through the entry vectors directly. forEachFeatureEntry passes the key, an optional value and an optional explicit flag, built from the kHasValue/kValue and kHasExplicit/kExplicit bits. forEachResourceEntry passes the key and two pointers, to values and to marks, each null when that side is missing. Pointers avoid copying CAccessSet, and they say "absent" without any extra wrapper. Both follow the vector's order, which I'm assuming is key order since the existing visitors depend on the same vector. That is worth a quick check in the insert paths.

The edge cases are entries where only one side is set, for example an explicit mark with no value, or values with no marks. Those must still be visited, with the missing side given as nullopt or null. Tests should build records with every combination and check the callback arguments and the key order. The writer itself also needs CAccessSet::isUniform for run-length output.